Downloading an app update to a given path writes through whatever is already there. If that path is a symlink, the file it points to is overwritten, and an existing regular file is clobbered. A non-HTTP address such as a file:// URL is handed straight to the HTTP layer. The download should only ever create a fresh file of its own and leave existing entries, and their targets, untouched. It should refuse any address it cannot fetch over HTTP before anything happens, including before any file is created.

Today downloadAppUpdate in the backend client probably opens the destination with an ordinary replace-or-create call. A symlink at the path is followed, and a file already there is truncated and filled with the payload. That is why a symlink left at the expected update name can redirect the write somewhere else entirely. I want the destination created exclusively, so creation fails when anything exists at the path, and without following a final symlink. The failure should surface as HttpTransportError, the same error the caller already handles for transport problems, rather than a new error type the updater would need to learn. I also want the URL scheme checked up front, so that a file:// address is rejected before libsoup sees it and before any output file is made.

The test should pin down several things. Both a symlink and a plain file at the target make the call throw. The symlink's target keeps its "outside" content, the existing file keeps its content, and the link is still a symlink afterwards. A file:// address throws and leaves no file behind. The test uses a 300000-byte response so a real write would be noticeable. Other callers that relied on overwriting a leftover file still need a look, so that they clear the path themselves first.